The bench helper for talking to the container engine still refers to the Docker client types under their old nested namespace. The engine client now lives in its own top-level namespace, so the benchmarks no longer match the code they call. The helper should follow the new home of these types so the benchmarks build.

Right now `bench::engine_request` spells every type as `provider::engine::docker::...`: Response, EngineError, Method, Query, Client, Settings and Request. It also opens a local `docker` namespace alias inside the function body. The client header is already included as "engine/client.h". The benchmarks that call this helper are being moved to the plain `engine::` names, and they drop their own `docker` aliases. So I should make this helper say `engine::Response`, `engine::EngineError` and so on, and remove the alias. Keeping the alias pointed at the new namespace would only keep the old name around.

Behaviour stays the same. The helper still builds a client from `Settings::from_environment()` on the coroutine's executor, sets the body on the request and awaits it. Only the spelling changes, and reflowing the signature to fit the line width is fine. Callers pass `engine::Method` and brace-initialised queries, so the default arguments keep the same shape. A compile of the bench targets is the real check. There is no new logic for a test to pin down.